Each window in the application spells out its control accessors its own way. The main window has a private macro, the output window hand-writes seven one-line getters, and the license window defines them out of line. A name can drift away from the string the control is created under. I want every window's accessors to come from its one control table, in a single shared form. The main window's header should also declare only what it really uses.

The main window header today defines a local VESMIRA_ACCESSOR macro. For each row of VESMIRA_MAIN_CONTROLS it emits a getter that calls controlAs with the stringified name, and then undefines the macro. The output window repeats the same pattern by hand for lblPromptOutput, txtPromptOutput, btnPromptCopy and the rest, and winLicense writes txtLicense and btnOK in its source file. So there are three copies of one idea, and only the macro version is tied to the table the controls are built from. I am moving to one shared accessor macro that every window applies to its own table, as the main window already does. Rows differ in width: the main table starts with tab, name and kind, while the license and probe rows carry geometry and events, and the license rows colours as well. The shared macro therefore has to read only those first three fields and ignore the rest through its variadic tail.

While I am in this header, I am removing the _FileQuit_Action declaration. Before that I still need to check that no definition, menu binding or other caller refers to it. CopyToClipboard, JoinStrings, PrettyJSON and RepeatSpace stay declared, but I am noting that nothing calls them, because the output window and the core do that work themselves. The test probe should build its controls and its accessors from the same table, and a test should confirm that each accessor returns the created control with the right kind.